A WordPerfect 6.0 document wrapped in a compound (OLE) file is copied whole into memory before it is read. A plain WordPerfect file is read from the mapped file, in pages the reader can release as it goes. Because of the copy, a large compound document costs as much memory as its stream, on top of the mapped container. Compound-wrapped documents should be read with bounded memory, like plain ones, whatever their size and however their sectors are laid out. The reading result should stay exactly the same, including the damage report when the stream breaks off.

Today read_wp6 checks is_ole_file and then calls read_ole_stream for "PerfectOffice_MAIN", which fills a std::string with the whole stream. It wraps that string in DocumentBytes::from_memory and hands it to Wp6Reader. The container is already mapped, so its pages stay resident while the copy is built. The mapped-file release logic (done_before) then works on a string rather than on a mapping, so it releases nothing. For a file of many megabytes, memory grows with the stream and nothing bounds it.

The OLE layer now has a visitor form, visit_ole_stream, whose chain() reports runs of sectors joined when they follow one another in the file. That gives me what I need: the pieces and their total size, without copying. The common case is a file written in one go, where the stream is one contiguous run inside the mapped bytes. Then I can read it where it lies, through a DocumentBytes::slice over the container. Releases on the slice go through to the whole mapping via offset_in_whole_. Before slicing, I call done_with on the bytes before and after the stream, because the allocation table and directory have already been read and only the stream is read again. I check that the piece's pointer lies inside file.bytes() before computing an offset, and do not assume it.

When the stream is scattered, I have to gather it. Below 8 MiB (kGatherInMemoryBelow) a std::string is fine: I reserve the size and append each piece on a second visit. Above that I write the pieces into a scratch file in the temp directory with pwrite at running offsets. I call done_with on each source piece as it is written, so the container's pages go. Then I map the scratch file with DocumentBytes::map. If the temp directory, the scratch file, a write, or the mapping fails, or the byte count differs from the first pass, I fall back to the in-memory copy rather than failing the read. write_all retries on EINTR and treats a zero-byte write as failure, so it cannot spin forever. I could have always spilled to a file, but small streams do not justify the I/O. I could also have kept read_ole_stream and only mmapped its result, but that still holds the full copy at the peak.

Damage has to behave as before. open returns whatever status the first visit produced, so a damaged stream still yields OleStatus::damaged, and read_wp6 keeps adding the "breaks off" note. With damage, the pieces visited may fall short of the declared size. The single-piece path still takes them as they are, and the gather paths use the actual total summed over the visited pieces. The not_found path returns early, before any slicing or gathering.

Lifetimes need care. The DocumentStream owns the slice, the copy and the scratch file, and it lives in read_wp6 for the whole read. The slice must not outlive input, which holds here. The scratch file is probably removed by ScratchFile itself. Since ScratchFile, map and slice are new, their headers and build entries need adding, along with the unistd, cerrno and filesystem includes.

Tests should cover each layout: sector shifts 9 and 12, stream contiguous or scattered, always the same events and a complete status. The old local compound() helper only built contiguous 512-byte sectors, so a shared builder that can scatter sectors is needed. A scattered stream of about 9 MiB must exercise the file-backed path. The test should count every letter of it so no piece is lost or misordered, and check the joins between pieces.